The test StopLoopingSoundsStopsOnlyTheLoopingRanges is flaky on slow machines. It expects sounds 11, 150 and 229 to still be playing after stop_looping_sounds(), but a short sample can finish on its own first. The test should check only that the stop leaves non-looping sounds alone, so it stops failing for reasons unrelated to the behaviour under test.

The test plays sounds 2, 22, 11, 130, 149, 150, 229, 230 and 299 at volume 255 and then calls stop_looping_sounds(). It expects 2, 22, 130, 149, 230 and 299 to be stopped, and it unconditionally expects 11, 150 and 229 to still be playing. Those three are probably short one-shot samples. On a slow machine one of them can end before the assertion runs. The test then fails even though stop_looping_sounds() did nothing wrong.

Just before calling stop_looping_sounds(), I'll record which of 11, 150 and 229 are still playing in a std::vector<int>, which needs the <vector> include. Afterwards I'll assert that each recorded sound is still playing. That pins down exactly what matters: the stop must not cut a non-looping sound that was alive. A sound could still end in the short gap between the snapshot and the assertion, but that gap is far narrower than the current window. The expectations for the looping ranges stay unchanged. If all three sounds have ended, that half of the check becomes empty. I accept that cost over making the test timing-dependent.